The communication menu in the main window offers receive (F9) and send (F10), but it has no way to open the communication settings dialog by itself. Users should be able to review or change the port settings from the menu without starting a transfer.

Under COMM, CreateMenus registers only MenuReceive and Menu_Send, each with its function key and a lambda that calls the matching click handler. So the settings dialog from comm/ui (TForm3) is probably reachable only as part of a send or receive flow, and a user who only wants to adjust the connection has no entry point. I'll add a third item to COMM with an empty QKeySequence, since F9 and F10 are taken and no shortcut is asked for. Its lambda calls TForm3::ShowOnItsOwn, passing commands_.ProgramFolder() so the dialog can find where its settings live, and this as the parent. That means including comm/ui/Unit3.h.

I'm calling a static helper rather than adding a MenuCommSettingsClick member, because the action is one line and doesn't need form state. The MenuCommSettings member still has to be declared in the form header alongside the other menu items, and ShowOnItsOwn has to exist in TForm3, so both need checking. A test should confirm the item appears under COMM after Menu_Send and opens the dialog without starting a send or receive.